The progress painter's public header exposes the hatch-pattern helper, `hatchCovers`, next to `paint`. It is only a drawing detail, but anyone who includes the header can call it and come to depend on it. The public interface should offer only the paint entry point. The hatch logic should stay private to the painter's implementation and still draw exactly the same six patterns.

Right now `ProgressPainter::hatchCovers` is declared in the header and defined at the bottom of the implementation file, after `paint`. The bar-drawing class can call it only because the header declaration comes first. It maps a style from 0 to 5 to horizontal, vertical, the two diagonals, a cross or a diagonal cross, with a line every 8 pixels. Any other style returns false. None of that needs to be public. I want to drop the declaration from the header and keep the function inside the implementation, so the interface is just `paint`.

Once the header declaration is gone, the definition has to come before `BarPainter`, because the painter uses it. So I'll move it up next to the colour constants near the top of the file. I'll move the description from the header comment onto the definition there. The body stays exactly as it is, including the `& 7` masks and the false default. I still need to search the project for other callers of `hatchCovers`, most likely tests, because they would stop compiling. If any exist, they should check hatch output by calling `paint` with each hatch style and reading pixels from the surface. A good test pins down that each style's lines land every 8 pixels and that an out-of-range style draws no hatch.